Several entity service sources (activities, textphrases, history, notes and probably others) each define, inside an anonymous namespace, a constant named kUpdateObject and a function named RegisterStatements. The names are identical across files, so the sources cannot be merged into one translation unit, for example in a combined or unity-style build, without redefinition errors. They are also hard to tell apart when searching or debugging. Each file's helpers should have a distinct name. Behaviour, including the registered update-object keys, must stay the same.

Right now the activities service file declares kUpdateObject as "updActivities" and a RegisterStatements function that uses std::call_once to register an update object for the "activities" table, keyed on ACTIVITY_NR, with its column list. ActivitiesEntity passes the same constant into TOVEntityInfo, and the TActivitiesService constructor calls RegisterStatements. The textphrases, history and notes services use exactly the same two names. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the identical names collide. I could wrap each file in a named inner namespace, but that adds nesting and leaves the same vague names behind. Giving each helper a name tied to its entity is simpler and easier to read, so here I use kActivitiesUpdate and RegisterActivitiesStatements.

The string value "updActivities", the table name, the key field and the column list stay exactly as they are, so registration and lookup behave as before. The call_once flag is a function-local static, so renaming the function does not change it. I still need to check the rest of this file, and the other service files not yet touched, for any remaining use of kUpdateObject or RegisterStatements. The reformatted column list is only realignment after the longer name. For a test, building the affected services together in one translation unit should succeed. Existing service tests should also show that updates still go through the unchanged "updActivities" key.